The helper that launches the built nimbrell program with its own empty home lives privately inside one test file. The same is true of the helper that runs ofxdump in another. Other tests that need to run the program, or to read output back through ofxdump, would have to copy them. Each helper should live in one shared place so every test uses the same behaviour.

This command-line test file defines its own ProgramRun struct and RunProgram function in an anonymous namespace. RunProgram starts NIMBRELL_PROGRAM with HOME pointed at a static QTemporaryDir, or at a given home, and XDG_CONFIG_HOME at that home's .config directory. It expects the process to finish within 60000 ms and reports the exit code, or -1 for an abnormal exit, along with stderr. Because it is file-local, no other test can reuse it without duplicating it, and a copy could drift, for example on the isolated home. The QFX ofxdump test has the same problem with DumpResult and RunOfxdump. That helper moves into support/Ofxdump.h under testsupport, and here I do the same for the program runner.

I move the struct and function into a header, RunProgram.h, and include it, keeping the signature and default argument so the existing calls stay unchanged. The static QTemporaryDir has to keep working from a header. Probably it should become an inline function, or be defined in one source file, so the header does not give each translation unit its own copy or break the link. The build also has to compile that header's definition with NIMBRELL_PROGRAM set and gtest available wherever it is included. The existing tests here should still pass unchanged, which pins the behaviour down.